Now that the program keeps each pupil's data in a folder of its own, the weak-fact drill test still writes and reads the history at the old shared location. The review's history needs to land in, and be checked in, the current pupil's folder.

The test seeds the weak-fact history by writing WeakHistory to DataFiles::history(). After the review it reads the result back through program.dir.path(DataFiles::history()). With per-pupil folders, the program probably reads and appends to the history in the pupil's folder instead. So the seeded weak facts may never be found, and the saved answers may not be where the test looks.

The fixture's folder holds a single pupil. So I seed the file at program.windows->context.pupil.folder plus "history.txt", and I add a comment saying it is that one pupil's history. For reading back I use context.historyFile(), the same path the program writes to, rather than building the path a second time. The drill-history tests take the same route. The assertions stay as they are: the saved count is HistoryAnswers plus the weak facts, and the last verdict is Right. That still checks that the review was reviewed and recorded in the right pupil's file.